The list-reading code builds the same two things by hand in several places. One is a WHERE clause that joins a list's own filter with one extra condition. The other is a forward-only prepared statement with its values bound in order. Some copies live as private helpers of the first-rows reader, another is written out inline where rows are sorted in Italian order, and the generic statement runner has its own loop using positional addBindValue. Each place should do these steps the same way, so a fix to WHERE joining or binding only has to be made once.

Today three spots in the file do nearly the same job. The free function esegui takes a ListStatement, sets the query forward only, prepares its sql, adds each value with addBindValue, and runs it. Inside PrimeRighe, the private prepara sets forward only and prepares. PrimeRighe::esegui checks a limit that sets troppo_, then binds values by index with bindValue(int(i), …) and runs. PrimeRighe::condizione wraps q_.where in parentheses and appends " AND " plus the extra condition, or returns the condition alone when the where is empty. RigheInOrdineItaliano repeats that same ternary inline to build diversi.where from query.where and the altroOrdine test.

I want these to share file-level helpers in the anonymous-namespace style the file already uses next to altroOrdine. One helper joins a where with a condition. One prepares forward only. One binds a list of values by index and executes. The free esegui then becomes prepare followed by bind and exec. I could have left everything as PrimeRighe members and had the free code call into the class, but RigheInOrdineItaliano and the ListStatement runner have no PrimeRighe instance. Free functions are the natural shape for them. PrimeRighe::condizione stays as a thin wrapper so its call sites read the same. PrimeRighe::esegui keeps its limit check and troppo_ bookkeeping and only hands the actual binding to the shared helper.

There is one behavioural point to check. The free esegui now binds by index with bindValue instead of addBindValue. For positional "?" placeholders in the Qt SQL driver these should be equivalent, and PrimeRighe already relies on index binding. Still, I should confirm that no ListStatement sql uses named placeholders, where index binding could behave differently. An empty values list binds nothing and just runs, as before. An empty where yields the bare condition, matching both old forms exactly, and a non-empty where still gets parenthesised so OR inside it cannot leak into the AND.

Tests should pin a few cases. Reading a list with and without a where filter should give the same rows as before. The Italian-order path should match with an existing filter and with none. A statement with several bound values should still bind them in order. A failed prepare should still return false, so the list's own error reporting runs.